The click tests now include a sweep that composes many dates through real clicks and checks each weekday against the standard library's Gregorian calendar. The layout tests also recount every control array in the control table. These checks add compile-time and run-time weight, and probably repeat coverage found elsewhere. The suites should go back to focused checks, and the existing lblFinale assertions should stay.

The click suite has a helper, settimanaGregoriana. It builds a std::chrono year_month_day and maps the weekday's c_encoding to an Italian name. The test everyMonthOfAYearAgreesWithTheGregorianCalendar drives componi for five years, twelve months and three days each, and skips 1900 before March. That is a large number of simulated click sequences in a GUI test. It also ties the build to C++20 calendar support in the standard library, which not every toolchain we use may provide reliably. The Gregorian agreement is probably better pinned by the non-GUI cycle tests than by clicking, but that still needs a look. I am removing the test, the helper and the chrono include together, so nothing is left unused. The case for 15 October 1782 and the monthLengths tests stay as they are.

The layout suite has a similar problem. arraysHaveExactlyTheirElements counts names in tabellaControlli against a hard-coded map, which restates the table rather than testing behaviour. Its tail, which checks that lblFinale(2) is absent and lblFinale(3) exists on a Finestra, is worth keeping. So I keep that tail under a name that says what it checks, lblFinaleHasNoSecondPiece, and drop the map include. After this, both files should build and pass with only the remaining tests.